Guide dragging builds its snap-axis requests with designated initializers that name only one field and leave the other implied. The build flags these partial initializations, so the snapped axes should be stated in full, with no change in how guides snap.

In GuideDrag::move, a vertical guide asks SnapPoint for SnapAxes{.x = p.snapGrid && !p.lockX}, and a horizontal guide asks for SnapAxes{.y = ...}. The other axis is left to its default. The snap test shows that an omitted .x behaves as not snapped. I expect .y defaults to false as well, but I will check the struct to make sure that writing .y = false changes nothing. Each guide should still snap only along its own axis, with lockX and lockY falling back to pressPoint as they do now.

I am naming the missing member explicitly rather than silencing the diagnostic. That keeps the warning useful elsewhere and makes the off axis visible at the call site. The same pattern appears in the snap test and in MoveGrip{.segment = true} in the anchor-copy drag, so those need the same treatment. Existing snap tests should still pass unchanged, since the resulting values are the same.